The disk map's root scan reads the root's file metadata straight from the OS. No other engine reads share that path, so a failed read (denied, I/O error) can't be steered or checked the same way. The disk map should read it the shared way, like the rest.

Today scan_disk_root calls ::lstat on canonical_root. On failure it returns CoreError::io_errno(errno). On success it computes bytes from st_blocks times 512 and branches on S_ISDIR. The same change is going into removal, app paths, photo thumbnails, the whitelist and the uninstall plan. There the planner now tells "absent" (ENOENT or ENOTDIR) apart from "unreadable" and refuses the plan for the latter. That split is probably only testable if metadata reads go through one place that can be made to fail on demand. So I route this read through reads::lstat too, rather than keeping a local special case.

The wrapper has to leave errno as the failing call set it, because the error is built from errno on the very next expression. I should check whether scan_disk_tree makes its own stat calls that also need moving. A test should force the root lstat to fail with a chosen errno and expect that errno back. It should also confirm that a readable root still reports the same size and kind.